The compulsa form carries the whole spreadsheet export and import flow itself: choosing the file and suggesting its name, building the sheet header, refusing imports on a finished sheet, showing errors, and writing the status line. This makes the form harder to read, and the flow cannot be reused or tested apart from it. I want that flow to live with the spreadsheet code, with the form only supplying the sheet's data and reacting to the outcome. What the operator sees must not change: the same dialogs, suggested file, messages and status texts, and the same file-choice hook for tests.

Today `frmCompulsa` does everything itself. `archivoSugerido` builds a path in the Documents folder, or in the home folder when there is none, named "Compulsa_" plus the sheet number padded to eight digits, with an .xlsx extension. `elegirArchivo` passes that path to the injectable `ElegirArchivo` hook when one is set. Otherwise it opens a save or open `QFileDialog` with the xlsx/csv filter. `ExportarPlanilla` confirms pending edits, picks a path, and works out the sheet's owner through `compulsa::UsuarioDeHoja` when the sheet already exists (and notes the exporter when that is a different user). It then fills a `planilla::Cabecera`, calls `planilla::ExportarHoja`, shows any error, and writes a status line. `ImportarPlanilla` refuses finished sheets with a message, confirms edits, picks a path, calls `planilla::ImportarHoja`, marks the sheet changed when prices were read, recounts, and writes its own status line. None of this depends on the form except a handful of values and the grid.

That makes a clean cut. The form knows the sheet number, the date field, `objetivo()`, `Existente`, `Finalizada()` and `titulosPrecio_`. I gather these into one small value type in the planilla namespace, built by a const `datosPlanilla()`. The planilla side gets a file chooser that also computes the suggested path, plus export and import entry points. They take a parent widget for the dialogs, the grid, that data, and the hook. Export returns the status text, or an empty string when the operator cancels or an error was already shown. Import keeps the int return, with -1 meaning nothing happened, and hands the status text back through an out pointer. I leave `hoja_.Cambiada()` and `contarPrecios()` in the form because they are form state. I could have handed the form into planilla, but passing plain data keeps the spreadsheet code free of the form and lets a test drive it with only a grid.

Ordering in import needs care. Before, a finished sheet got its message before `editor_->Confirmar()` was ever called. If the form now called `Confirmar` unconditionally and left the finished check to planilla, the operator could be asked about pending edits on a sheet that then refuses to import. So the form only confirms when the sheet is not finished. When it is finished, the form goes straight to planilla, which shows the same message and returns -1, and the form returns before touching the label.

Cancelling the dialog gives an empty export status. The form must then leave `lblEstado` alone, as it did before when it returned early. On import, -1 returns early and the status string is never used. The status is only filled when `leidos` is at least 0. A count of zero still recounts and updates the label without marking the sheet changed, as before.

Other parts also change. The form's header drops the two private helpers, declares `datosPlanilla()`, and includes the planilla header so the data type is known. The planilla source needs the includes the moved code uses: the format, session, text and sheet-reading headers, plus `QDir`, `QFileDialog` and `QStandardPaths`. The `ElegirArchivo` member keeps its signature so existing tests that inject a path still work, and it is forwarded as the chooser. The form file probably no longer needs some of its Qt includes; that still needs a look.

A test should pin down several things. A finished sheet refuses the import with the same message and no confirmation prompt. A cancelled chooser leaves the status line unchanged on both paths. The hook receives the same suggested path for a given sheet number. The export and import status texts match the old wording exactly. The exporter is recorded only when the logged-in user differs from the sheet's owner.